The tool's error messages are written ad hoc in each command, each call hard-coding the "juxhid: " prefix and newline, and the simulated build prints its own "juxhid-sim:" prefix. Complaints to stderr should come from one consistent path. That way every command reports problems the same way and the wording can't drift between files.

The monitor command prints its one complaint, that the opened index has no input reports to monitor, with a bare std::fprintf to stderr. The message spells out "juxhid: " and the trailing newline by hand. The same pattern repeats in send, in the device-opening code and in the simulated bench, which uses a different prefix, so the tool has no single voice for errors.

I'm switching this call to complain, the shared printf-style helper that the other command files also move to. It takes the message without the prefix or newline, so I include messages.h here. The exit code stays kExitFailed and the message wording is unchanged, only the prefix handling moves. A direct std::fprintf wrapper per file would just duplicate the problem. A test should check that monitoring an index with a zero read length still writes one prefixed line to stderr and exits with the failure code.